A table can be shared between interpreters when the host pulls it from one and pushes it into another, and the host can also write into it directly. Each interpreter caches that table's walk order and numeric length, and those caches stay valid until that same interpreter marks the table as changed. So after another interpreter or the host adds or removes keys, a walk or #t here can return stale keys or a wrong length. Every interpreter's next walk and length should reflect every writer's key changes, no matter who made them.

Today each interpreter's tableCache entry holds its own `version` counter. markTableMutated, markTableKeyAdded and markTableSequenceChanged raise that counter, and getSortedTableKeys, getIterationTableKeys and numericTableLength rebuild when their stamp differs from it. The counter lives in this interpreter, and only calls that go through this interpreter raise it. markTableMutated even returns early when there is no entry. A second interpreter that writes to a shared table, or the host writing through the map, raises nothing here. The cache then serves old orders and an old length. The flaw is where the count lives, not how hard it is kept.

I could try to broadcast marks to every interpreter that holds the table. That requires a registry of interpreters per table, and it still misses the host writing straight into the unordered_map. The simpler fix is to put the count on the table. VariableTable becomes a class that privately inherits the map and exposes keyVersion(). Every member that adds or removes a key raises the count. Overwriting a value under an existing key does not. Because the map is a private base, no write can reach it without passing those members. The cache entry drops `version`, and each stamp records the keyVersion() it was built at. kNeverBuilt is all ones, a value the count never reaches, so a fresh part always counts as stale. The stamps widen from size_t to uint64_t to match.

markTableMutated now calls table->noteKeysChanged(), so a manual mark also invalidates every interpreter's cache. markTableSequenceChanged rescans past `length` for a run that begins beyond the old end and then stamps the length with the current keyVersion(). markTableKeyAdded is the subtle one. Before, it checked that the length matched the local version and then bumped it. Now the table's own write has already raised the count. The carried-over length is only valid if that one add is the sole change since it was measured, meaning numericLengthVersion + 1 == keyVersion(). If B appended in between, the gap is larger and A must recount, otherwise A would extend a length that ignores B's append. A stamp of kNeverBuilt must be rejected explicitly, because kNeverBuilt + 1 wraps to 0. A count of 0 could be current on a table that has not yet changed its keys. The early return when no entry exists stays, so scripts that only store keys keep the cache empty.

The direct-length path for tables at or below kTableDirectLengthMaxKeys bypasses the cache entirely, so it is unaffected. Pruning of dead entries by weak_ptr is unchanged. The comments at the top of the file and on the mark functions need rewording: callers no longer have to mark for the cache to notice a change, and the marks now only keep lengths known without a recount.

Other code also changes. Every user of VariableTable as a plain map has to compile against the new class, which means a forward declaration in the variable header and the needed using-declarations. Any code that mutates the map directly has to go through counting members, including erase, operator[] on a new key, clear and moves. The move constructor leaves the source empty, which changes its keys, so it has to raise the source's count as well. The existing test comparing `entry.version` becomes a comparison against table->keyVersion().

Tests should share one table between interpreters A and B, plus a third interpreter C and the host. A walks and measures the table, then one writer changes it, and A's walk count and #t must match. The writes should cover t[n] = v, erase, table.insert at the end and front, table.remove on both large and small tables, clear, an append loop, C writing, and the host writing through the table or through B's indexing. Then B appends, A adds a key of its own, and A measures. A's length must include B's append, which pins the +1 condition.